When an archive holds two members with the same name, such as a ZIP with two entries called same.txt or a solid 7z folder with two, reading members through the open archive can pick up the first one twice. The second member is then tested or written with the wrong content. Testing (测试) should check each member against its own data and pass. Extracting everything from the open archive (the path used by 解压选中 and drag-out) should write both members: the first under its own name and the second numbered, as "same (2).txt".

The defect sits where a member is read from the open archive. If the code finds a member by its name, two entries called same.txt both resolve to the first one. In a ZIP that probably means a lookup by path returns the first matching entry. In a solid 7z folder the decoder streams members in order, so matching by name probably collapses onto one entry as well. The fix is to carry each member's own identity, its index or position in the listing, down every reading path instead of its name. Deduplicating names when the archive is opened would hide the problem rather than fix it, and it would change what the listing shows.

Testing and extraction both read through the open archive, so both need to take members by identity. Extraction also has to handle the name collision on disk. The second file should get a numbered name, "same (2).txt", rather than overwriting the first. I still need to check where that numbering already happens for existing files on disk and reuse it.

The test should open fixtures containing two members of one name, one ZIP (same_names.zip) and one 7z (same_names.7z), with contents "first" and "second". It runs IDM_TEST and expects a single message box reporting "失败: 0 项". It then calls app.archive.extract with an empty selection into a fresh scratch subdirectory for each archive and reads the written files back. same.txt must hold "first" and "same (2).txt" must hold "second"; a file that was not written should show up clearly as missing. The test needs the map header, and it uses the ScratchDir and files_below helpers.